The fuzz target for the dat updaters and a randomized updater test each define their own private copy of a FakePlatform subclass. That subclass answers name comparisons with the real system locale collation. The two copies are nearly identical, so they can drift apart, and any other test that wants the same behaviour would have to paste it a third time. This in-memory-files-with-system-collation platform should be defined once in the shared test support and used everywhere.

Right now the fuzz target defines SystemCollationPlatform in its anonymous namespace, deriving from test::FakePlatform. Its UserCollation override lazily builds a real platform through MakeSystemPlatform with a fake argv of "extmerge" and forwards to that platform's collation. It runs TTemplateDatUpdater and TBackGroundDatUpdater against it as well as against plain FakePlatform. The randomized test keeps a second copy with the same body. The cause is plain duplication. I am moving the class into the test support namespace beside FakePlatform. The declaration goes in the header and the body goes in its source file, which already includes platform/SystemPlatform.h. That way callers don't pull in the system platform header or need unique_ptr. A header-only inline version would force that include on every user of FakePlatform, so I am not doing that.

The function-local static keeps one lazily created system platform per process, as before. It is now shared across both callers within a binary, which matches the old behaviour for each one. The fuzz target drops its SystemPlatform include and names test::SystemCollationPlatform. The other test drops memory and SystemPlatform and adds a using-declaration. No new test is needed. The existing fuzz and randomized checks should behave the same, and the main thing to confirm is that the build links the support source into both targets.